The test suite checks some behaviour twice and carries helpers nothing uses. For example, the status bar progress test asserts visibility that a later screen check in the same test already covers. Trim this duplication so each behaviour is pinned once and the suite stays easy to maintain, without losing coverage.

ProgressModeLaysOutBarAndLabelOverTheLeftPart checks geometry and text. It also checks WS_VISIBLE on the progress control and the label after switching progress on, and on the control after ShowProgress(FALSE). According to the intended note, the shown bar and label, and the bar hidden again, are checked on the screen later in the test, so these style checks probably add nothing. I drop them and leave a short comment pointing to the screen check. I keep the label's hidden-after-FALSE assertion because that part is not on the screen check, so it still needs its own line.

The same cleanup runs across related tests. It removes an unused ToVector helper, a status-bar toggle and an out-of-memory counter in the fake host, and a standalone F6 test. The search test absorbs the F6 test by adding the focus check and using Shift+F6. I should confirm nothing else reads the removed members before deleting them.